The test that checks the own nick is marked as a word of its own is longer than it needs to be. It wraps a lambda with defaulted flags around FormatLine and runs several separate one-off lines. I'd like it condensed to a single input that is reused, while still covering the same ground. The nick must not be marked as the sender, inside longer nicks, or after a stray or real double-byte lead. It must be marked after Japanese text and before punctuation. The marks must carry into the all-window copy, and nothing is counted when keywords are not looked for.

Today the test builds a LineInput inside a `mark` lambda, with optional markKeywords and copy arguments. It formats the main line once. It then formats three more lines: one with a stray 0x83 before "velmo", one with copying on to check `out.copy`, and one with markKeywords off. Each extra call repeats the setup, and the defaulted bools make it unclear which flag a call is flipping. I want one LineInput, set up directly with aggregate initialisation plus ownNick "Velmo" and window "#a". I'll reuse it and change only the field under test.

The stray-lead case fits into the main text. I'll put "\x83velmo" before the real ア (0x83 0x41) sequence. The lead byte swallows the 'v', so no word "velmo" is left there. The expected marked list therefore stays {"VELMO", "velmo", "velmo"}, and nickHits and keywordHits stay at 3. This also covers the "a stray lead byte takes the next byte with it" claim without needing a separate line. For the copy, I'll count three Keyword marks in `out.copy` instead of using a separate "<bob> hi velmo" line. That only works if the initialiser turns on copying to all windows. I need to check the LineInput field order, so that the two `true` values really land on markKeywords and copyToAll.

Finally, I'll clear markKeywords on the same input and reformat it. This checks that nickHits drops to 0, with a message saying the nick is sought only where keywords are. This keeps the test pinned to both the word-boundary rules and the gating by markKeywords.